If the header of a calendar, resource or plan catalog is damaged, for example with a wrong block size so that every record is read from the wrong place, `report` does not describe that catalog the way `list` does. It can turn out the same record page after page. The report should agree with `list`. It should show each listed name once, on about as many pages as the list needs. When the header contradicts the file so badly that `list` refuses it, `report` should refuse too, with exit code 2, and produce no runaway PDF.

A catalog walk driven only by a damaged header can repeat itself. With a corrupted block size, a record-by-record loop can keep landing on the same bytes, or can stop making progress while still having records left to count. That would explain one record filling page after page of the report. `list` seems to walk the same damaged file and end with a sane set of names. So I want the report to get its records from that same bounded walk, not from a separate loop of its own. Exactly where the report path goes wrong, and whether it shares the reader `list` uses, still needs a look.

I could cap the page count in the renderer, but that would only hide the repetition and still print wrong content. The better fix is for `report` to see exactly the records `list` sees. It should also refuse in the same cases: when `list` exits non-zero because the header contradicts the file, `report` should exit 2, matching the existing convention that a failing report exits 2 with its cause. Plans are a special case. A plan name is listed only when its file can be read, and the report may not reproduce every such name, so for plans I only check the page bound and skip the per-name check.

The test copies the fixture directory for each catalog kind: calendars (ztcal.dat), resources (ztrsc.dat) and plans (ztidx.dat). In each copy it overwrites the two bytes at offset 2 with a block size, little-endian: 513, 351 and 171. Then it runs `list` and `report --pdf --paper Letter` on the copy. If `list` fails, the report must exit 2. Otherwise the report must exit 0 and have no more than names/40 + 2 pages. Each listed name must also appear in the PDF text and not appear again, followed by a space, after its first occurrence. The test needs <cstdint> for the uint16 field and removes the copy afterwards, and the PDF after each report it checks.